The JIT back ends (x86-64, AArch64, ARM32) each carry their own copy of checks that every one of them needs. Those checks are the register range of an instruction, a 64-bit immediate load in the last slot, jump targets inside the function, the destinations of patched branches, callx registers, map and global-data table indices, helper lookup, and unknown opcodes. The copies drift. Some miss cases, such as a branch into the second slot of a 64-bit load. Refusals are reported under the shared file's module name rather than the back end's, and often say nothing about the PC. Every back end should refuse the same inputs, with the same messages, attributed to that back end.

Right now the common file has a single shared rule, JIT_CheckTableIndex(index, what). It reports through ZQ_ERR, so the refusal is recorded under this file's ZQ_MOD and not under the back end that was compiling. The message has no PC in it either. Everything else is per back end. The x86-64 _x64_patch_jumps resolves its own destinations and builds its own "Branch target %u outside the function" error. _x64_emit_ld_imm64 works out ctx_data and switches on src_reg by hand. The AArch64 and ARM32 back ends probably have similar hand-written copies that still need a look.

I want one set of rule functions here, each taking the jit_state. The state gets two new fields. The first is mod, set from be->mod in _vimbo_jit_common_do, so a refusal names the back end and falls back to ZQ_MOD when mod is null. A small _jit_refuse helper and a JIT_REFUSE macro pass along __func__ and __LINE__. The second field is a bitmap called second. It marks the slot that follows each BPF_OP_LD_IMM64, and it lets JIT_JumpTarget refuse a jump into the middle of a 64-bit load. I build the bitmap with one pass before the back end runs, skipping the slot after each load so that a following load word is not misread as an opcode. The allocation is num_insts/8+1 bytes, and every failure path after it has to free it. That includes the priv_size calloc failure as well as the normal exit.

I chose to keep the rules as functions the back ends call, not a table of callbacks. Each back end emits differently and calls the checks at different points: at decode time, at patch time, and inside the emitters. A plain function returning an error code fits the existing `if (int r = ...) return r;` pattern. JIT_BeginInsn sets st->pc, so later messages can include the PC. It also rejects dst or src above JIT_MAX_BPF_REG, and a load-immediate-64 at pc+1 >= num_insts. JIT_JumpTarget computes pc + dist + 1 in int64_t, so a large negative offset cannot wrap. JIT_JumpDest takes the back end's own exit sentinel, because those sentinels differ. JIT_CallxRegister uses imm when it is nonzero and dst_reg otherwise, and bounds-checks the result.

The table-index check gains the state parameter, so every caller changes. JIT_LdImm64Kind folds in the map and global-data index check and returns JIT_LD_MAP, JIT_LD_DATA, JIT_LD_FUNC or JIT_LD_CONST, or a nonzero error. Callers have to treat any value that is not one of the kinds as a refusal. I need to make sure those enum values can't collide with the negative ZQ error codes. JIT_HelperTable splits a helper id into a context slot and an index by the SYS, USER and PROG bases. JIT_ResolveHelper returns 0 with an address in mode 0 and returns 1 in mode 1 (table call); any other mode is refused. Only the program-helper index is bounded there. JIT_HelperTakesMap keeps the rule that ids up to 3 take a map unless JIT_F_CTX_DATA is set.

JIT_CheckField lets emitters confirm that a fix-up placeholder lands where the fix-up slot will write it. It skips the check when st->offset >= st->size, which covers sizing passes and overflow. JIT_ReportUnknown gives one message for unknown opcodes. In the x86-64 back end, _x64_emit_ld_func_addr and _x64_emit_ld_imm64 have to return int now, and their callers must propagate the result. The ARM32 and AArch64 back ends need the same rewiring.

Tests should cover the following. A register of 11 or higher is refused. A load-immediate-64 as the final instruction is refused. Jumps to -1, to num_insts, and to the second slot of a load-immediate-64 are refused, while a jump to the first slot is accepted. An out-of-range map index is refused only when JIT_F_CTX_DATA is set. Helper mode 0 with no callback, and with a callback that returns 0, fails. The error's module string names the back end, and the messages carry the PC.